Sending a large message from the tree, whether from the menu or as an automatic reply, freezes the window. Its SML display text is built on the window thread before the log and the history see the message, and for an item text of megabytes that holds the UI for a good part of a second. A large sent message should reach the log and the history without that stall. Its log entry and history row must still keep their place ahead of messages received right after it. The finished SML cell must match what an immediate conversion would give. Closing the window mid-conversion must be clean.

Today OnSend builds the record itself. It calls SmlDisplayText(message.smlText) on the window thread and moves the item text into a LOG_MSG_DATA with the display text already filled in. AutoReply does the same thing for a reply, except that it copies reply.smlText. Either way every view is handed a finished display text. The cost is the conversion itself, done synchronously before UpdateAllViews, and for a U4 array of tens of thousands of values that blocks the UI. The log view already has an asynchronous append path, since IsAppending exists. The history view apparently has a filling state. So the views can probably cope with text that shows up later, and the part still missing is the conversion.

I want one place that builds a sent record, a static SentRecord(sxfy, name, smlText), used by both OnSend and AutoReply so the two paths can't drift apart again. Below a threshold, kLargeItemText at 256 KiB, it fills smlDisplay at once, exactly as now. Above it, it starts a SharedTextFuture that runs SmlDisplayText on a worker and stores the future in smlDisplayLater. The worker takes the item text by moving it into a shared_ptr. It doesn't copy it, because a fresh multi-megabyte copy costs the window real time in page faults. After the move the record's smlText is cleared. Making the conversion lazy in each view would be worse, because the log and the history would each convert the same text. Doing it once in the record lets both share a single result.

Ordering is the edge case that matters most. The history row for the sent message must exist at once, with an empty SML cell, so that a received message raised right after it lands below it. The log entry must wait for the future and still come before the received entry. The SML cell, its tooltip and its row height, once filled, must be identical to what an immediate conversion produces. Closing the app while the worker is still running must neither crash nor hang. Anything that reads smlText of a sent record will now see an empty string for large messages, and those readers probably need a look. I also need to update the benchmark that simulates a send, so that it goes through SentRecord and waits for both the log and the history to settle.

In this test file I'll add two tests. The first builds a 40000-value U4 array with SentRecord and asserts that smlDisplayLater is set. It raises the send, then a received S1F13, and checks that both history rows appear immediately in order. It waits until the log is no longer appending and the history no longer filling, then checks the log text order: the sent header, the last array value, then the received header. Finally it raises an equivalent message whose display text is made at once, and compares the cell text, tooltip and row height between the two rows.

The second test sends a 200000-value array, asserts that the history is filling and the log is appending, and calls ExitInstance while the work is still pending, so teardown under an outstanding worker is exercised.